After a keypad reset, replacing the local list with the presets runs on the UI thread. It keeps a copy of the old list and writes the presets to disk, which can freeze the window for a frame or more. The restore should not block the window. The user should still get the same toast or message, and the keypad should still reopen afterwards.

Today restorePresetsAndReopen calls restorePresets, which builds the default presets and calls m_library->restorePresets. That does Json::keepCopy and then replaceStore synchronously, so two disk writes happen on the UI thread. Only afterwards does it emit restoreFinished, reopen the watch and schedule the toast or message. I want the file work on the pool. The library gains a background restore that hands back the success flag and the kept copy. In the controller, I turn restorePresets into a const restoreMessage(restored, keptCopy) that only builds the text. restorePresetsAndReopen then does its emit, reopen and next-turn work inside the completion callback, so that ordering is preserved.

The library side has to cope with the store changing while the copy runs. That is probably what the generation check in takeRestore is for, and isMerging should also count a restore in progress. I should check whether other callers still use the synchronous restorePresets. A test should pin down three things. restoreFinished must fire only after the callback. The failure text must still come out when the restore fails. A store changed mid-restore must still end up holding the presets.